A display view is bounded per update cycle only by a pixel count, and the first view taken is always composed in full. A single very large view can therefore hold up one cycle for as long as it takes to draw, compare and encode it. Every update should stay short, whatever the size of a view. Each cycle should do a bounded amount of work, in both pixels and wall time, and carry the rest over to the next cycles. Every view must still catch up to exactly what the window shows.

Today `Displays::update` walks the views in turn, starting from the one the last update could not take. It stops once `budget` pixels are spent, but only after the first view. That view's cost is its whole width times height when it is composed anew, so a view at the size limit is composed in one go. Nothing measures time either, so a slow machine or slow gauges can stretch a cycle however the pixel count looks.

I plan to give each view a `pending` list of rectangles that changed but are not composed yet. A view composed anew is then taken a band at a time: the first rows of the canvas that make at most `display_band_pixels` pixels, and always at least one row. The not-yet-composed part shows black, because `Frame::resize` fills it that way. The cut-off check becomes a time budget as well as a pixel budget. It applies only once something has been spent, so even a zero time budget composes one band per cycle and the view still makes progress. A view with anything left in `pending` is no longer skipped when its gauges are unchanged, and it keeps its turn so it comes first next cycle. I prefer bands to simply deferring whole views, because deferral alone cannot shorten a cycle spent on one huge view. On top of that, an optional share of time with a credit cap bounds spending over time, and `whole_message` encoding is charged to it.

The existing budget test needs adjusting. The second view, 1320×968, is larger than one band, so it now finishes over two cycles and a needs one more cycle to catch up. The test should check that `pending` drains and that both frames end up matching the whole window. A new test should open a 4096×4096 view with a zero time budget. It should pin that the first cycle composes exactly one band, that the view finishes in 16 cycles, and that the final pixels are right.